The wake on Linux is fragile. When a call to the wake helper on the system bus fails for a moment (no reply, the helper restarting or leaving, the bus's limits), the wake is simply lost. If the helper exits while holding our wake, nothing asks again. The "cannot wake" warning appears once for the program's whole life, so a later alarm that also gets no wake goes unreported. Nothing reports when a wake is armed. We want transient failures retried, and a wake re-asked when the helper returns. A pending suspend should not be let through before the wake settles. Warnings should be per alarm and reason.

Today KernelWake either arms a CLOCK_REALTIME_ALARM timer of its own, through a raw descriptor in m_fd, or asks the helper over a system BusLink. It builds that link itself from m_systemAddress. Each helper call is asynchronous, and its answer feeds reconcile(), which compares m_wanted with m_asked. Any error counts as final, so a missing reply or a helper going away leaves the computer with no wake and no second try. m_warned allows exactly one warning for the program's life. After the first alarm that cannot be woken, every later failure is silent, even one with a different reason.

I want failures that may be passing to be retried after a growing pause. I'll use a single-shot QTimer that starts at 500 ms and doubles for at most five retries, then stops. Unbounded retrying would pound a helper that is really gone. Giving up for good would lose a wake the helper could grant a minute later. Once retries run out, it waits for something new: a changed wake, the helper appearing on the bus, or a suspend. The helper now answers an Exiting error while it leaves the bus. That should count as passing. Refusals such as NotAuthorized or OutOfRange should go straight to the warning.

To catch the helper leaving or returning, I'll watch its service with a QDBusServiceWatcher. When it goes while holding our id, m_asked and m_armedId no longer mean anything, so reconcile() has to ask again. A service found unknown after the helper has been seen (m_helperSeen) means it is starting again, not that it is absent. That is a reason to wait rather than to warn. Calls go through a typed WakerProxy instead of hand-built messages. The own timer moves into an AlarmTimer object instead of a bare fd, which should also make expiry handling cleaner. expired() then becomes a plain member connected by lambda.

Sleep matters too. If a suspend is pending while a retry waits out its pause, hurry() fires the call at once. isSettled() must now also be false while a retry is queued. A new settled() signal lets whatever holds the logind delay lock let go once the wake is settled. Warnings become per alarm: arm() takes the alarm time alongside the wake time. m_said keys on the alarm's epoch milliseconds plus the reason, so each alarm gets its own message. armedSaid() writes each wake armed to standard error, which helps when reading logs after a missed alarm.

The system link can no longer be opened lazily inside KernelWake from an address. BusLink gains a deferred start and open(), so the caller builds the link unopened and passes it by reference. KernelWake still opens it only once mayConnect() allows. Callers of arm() and the KernelWake constructor, the WakeTimer interface, and any other WakeTimer implementations all need updating, and that needs a look across the project. The helper's checksAtOnce LimitsExceeded refusal goes away. Limits errors from the bus itself should still be retried.

Tests should use FakeWaker's failures count to cover three cases. A few refusals followed by success should end armed. A permanent transient error should stop after the retry budget. A hard refusal should warn once per alarm and reason, and warn again for a new alarm. The holding/release mode should show isSettled() false until the reply, and settled() emitted after it. Unregistering and re-registering the fake service while it holds an id should produce a fresh Arm. FakeLogind's PrepareForSleep should show a waiting retry sent at once, with the delay lock held until settled.